Converting a plain-text file to PDF takes far more memory than it should. The whole file is read into text blocks first and only then laid out on pages, so the text is held twice over. One very long line is the worst case, and on a phone that can be too much. I want plain-text conversion to stay within a small, bounded amount of memory. Files over 2 MB should be refused, with a logged error naming the file and the limit. A long line must still flow across pages without losing or reordering a word.

Today convertToPdf sends HTML to htmlToPdf. For everything else it calls readText, which switches on the kind: RtfReader::read for RTF, PlainTextReader::read for text, and nullopt otherwise. Whatever vector of TextBlock comes back is handed to PaginatedTextRenderer(pageSize).render. So for plain text, the input bytes, the full block list and the pages being built all exist at the same time, and there is no cap on input size. That is why memory grows with the file.

I'll split the two text kinds. RTF keeps its current behaviour in its own small function, rtfToPdf. RTF structure needs the whole document, and nothing here calls for streaming it. Plain text gets plainTextToPdf. It first rejects input strictly larger than a new DocumentConverter::maxTextBytes, so a file exactly at the limit is still converted. The rejection logs an ERROR line saying the file is larger than the limit in MB. The function then keeps one PaginatedTextRenderer and passes PlainTextReader::read a callback that adds each line to it as it is read, then calls finish. This means PlainTextReader::read must take a callback and report success or failure, and the renderer must gain add and finish next to render. Both changes live elsewhere. Since readText goes away, any kind that is neither HTML nor RTF now falls to plain text. I still need to check that convertToPdf filters out unsupported kinds before reaching that point.

Tests should check four things. A single line of about 40 KB of numbered words comes out with every word once and in order across pages. Converting a line about three quarters of the size limit grows peak memory by no more than a fixed bound. A file one byte over the limit returns nothing and logs the exact message. The existing RTF and plain-text word checks still pass.